The tool writes fonts as BASIC data tables and as plain C or Arduino PROGMEM arrays. Anyone drawing text with the Adafruit GFX library still has to turn that output into the library's GFXfont structures by hand. That is tedious and easy to get wrong, because the library expects the dots packed in its own order.

I want a format, chosen as `adafruit-gfx`, that writes a header holding a complete GFXfont: its bitmaps, its glyph table and the font record. That header should drop straight into a sketch.

Options that change how dots are packed make no sense for this format, so it should refuse them with a clear message. Any option that writes a lookup-by-code function should be accepted only where it fits: this format, or a C/Arduino table of the whole font.

Today `kFormats` lists bascom, gcb, proton, c and arduino. `MakeWriter` always returns `MakeSourceLinesWriter`, so every format goes through the same line-oriented writer. A GFXfont does not fit that shape. It has a bitmap array, an array of GFXglyph records with offsets, sizes, advance and x/y offsets, and a final GFXfont record. So I will declare `MakeAdafruitGfxWriter` next to the source-lines writer and dispatch to it from `MakeWriter` when the format is `Format::AdafruitGfx`. I will also register the format in `kFormats` with id "adafruit-gfx" and extension "h". Its output is C, so it needs an entry in `kReserved` using `kCKeywords`, which keeps generated names away from C keywords. Reusing the source-lines writer with a special layout would be tempting, but the glyph table and the bitmap offsets make a separate writer cleaner.

The library reads bits in a fixed order, so `--rows` and `--first-bit` cannot mean anything here. In `ChooseOptions` I refuse either one for this format, right after the cell is settled and before `DefaultLayout` runs. That way a bad first-bit value gets this message and not the generic number check. `options.lookup` also has to be carried across from the choices. A lookup function only makes sense when the output is indexed by code. That is true of the GFX font and of C or Arduino with `--table`, but not of a text's array, which is in the text's order. So each wrong case gets its own refusal explaining what to add or use.

Tests should pin the whole-font output for a small range with a gap. Codes 32, 33 and 35 check the empty space glyph, the zero-sized "(no glyph)" entry for 34 that shares the next glyph's bitmap offset, the baseline define, and the final GFXfont line. Because the struct declarations come first, the comparison should start at the first `#define`. Refusal cases should cover `--rows` and `--first-bit` given separately.